Choosing "Quitter" from the main menu should close the program straight away, ending with a normal exit code and without asking the user any question first. Nothing checks this today, so a confirmation prompt or a hang could creep in unnoticed.

The menu tests in this file already build a `MenuFixture`, look up actions by object name with `f.action(...)`, and can see prompts through `f.h.prompts.shown`. None of them checks what "quitter" does. Quitting only means something once the event loop is running. As far as I know, `QCoreApplication::exit` does nothing when no loop is active. So calling `trigger()` before `exec()` would prove nothing. Instead, I queue the trigger with `QTimer::singleShot(0, ...)` so it fires from inside the loop, and then I check that `QCoreApplication::exec()` returns 0.

The risk is a test that hangs if quitting never happens. To guard against it, I add a single-shot safety timer that calls `exit(7)` after 5000 ms, so a broken quit shows up as a wrong return value rather than a stuck run. I also assert that `prompts.shown` is empty, so a "do you really want to quit?" dialog counts as a failure. I show the window first so the action runs in a realistic state. I still need to look at how the main window wires "quitter", probably to a plain application quit, and make sure it returns 0.